Changing a user's password leaves every session that user already has open, so whoever knew the old password stays logged in. Editing a user ends that user's sessions only when the new type is 1; any other change of type keeps sessions running under the old rights. When a user's password or type changes, or the user is deleted, their open sessions should end. The one exception is the session that changed the password itself, which should stay usable.

Today the code ends sessions in two places, each with its own loop over m_Sessions under m_SessionLock. DeleteUser erases every session whose userId matches. EditUser erases a matching session only when type == 1, and renames the rest. UserPwd commits the new hash and touches no sessions at all. So a password change ends nobody's session, and a type change to anything but 1 leaves the user working with rights that no longer match.

I will put the erase loop into one private helper, EndSessions(userId, keep), declared in the class. It erases sessions of that user except the one whose id equals keep. The default keep of 0 probably never matches a real session id, but that still needs a look. DeleteUser calls it plainly. EditUser calls it when oldType != type, and I still need to check that the old type is read before the update. UserPwd passes call.sessionId, so the caller's session survives. If the caller is an administrator changing someone else's password, their session is not that user's, so keeping it changes nothing. The helper takes m_SessionLock itself, and the mutex is not recursive. So EditUser must call it before its own lock block, and that block shrinks to renaming the sessions that are left.

A test should log in an administrator and two sessions of one user. One of those sessions changes its own password. That session should keep working and the other should be refused. Then the administrator changes the same password again. The surviving user session should now be refused, while the administrator's session keeps working.